A module's resources have no notion of language today, so a module cannot carry one text in Swedish and another in English and have the user's locale choose between them. Resource entries should be able to say which language they are in, or that they serve every language. Lookup should then return the text in the first language the user wants that the module has, falling back sensibly when none match.

Each ResourceEntry is currently a type name, a numeric id, an optional name, a byte pointer and a size. In this test file the MessageTables test and the CursorsFromResourcesAreChecked test build their tables with five-field brace initializers. Once the struct gains a sixth member for the language tag, these initializers still compile. But they would leave the new member implicitly zeroed, which probably trips missing-field-initializer warnings in a strict build. It would also hide the intent. So I am spelling out nullptr as the sixth value on every entry. A null language means the entry is shared by all languages, which is exactly what a message table or a cursor is here.

The same edit has to go through every other place that builds ResourceEntry tables, including fixtures and module tests. I still need to check the rest of the project for brace-initialized entries. Nothing these two tests check should change. The message table must still yield "Out of memory." with its CRLF, and the four cursor entries must still be accepted or refused exactly as before. The language selection itself gets its own tests elsewhere. Those cover the locale variables in gettext's order and the first-wanted-language lookup.